The main toolbar has no way to undo or redo an edit. Users who make a mistake in a project have to fix it by hand or reload the file. Undo ("Отменить") and Redo ("Повторить") buttons should appear right after Save and before Report. Both should start disabled, because nothing can be undone or redone in a fresh session.

Today the shell test checks the toolbar buttons in order: New, Open, Save, Report, Find, Read, Write, Compare, Check, and so on. For each one it checks the name, caption, checkable flag and visibility, and it checks that the x positions increase left to right. After the loop it asserts that Read, Write and Compare start disabled. The new Undo and Redo buttons go between Save and Report. Adding rows to that table pins down their names, captions, place in the order and non-checkable state. Two more EXPECT_FALSE checks pin down that both start disabled. Disabled at startup is the correct state because the undo history is empty. The window class needs the TBUndo and TBRedo members and their wiring to an undo stack, which I still need to look at.

The test runner also changes. Undo work probably goes with tracking recent projects, and those are stored in the program's settings. With QStandardPaths test mode turned on right after QApplication is created, test runs write settings and data to a test location, not the user's own.